Findings can only be written as compiler-style lines on standard error. CI systems and code-scanning tools want a SARIF document instead. SARIF has no notion of display or byte columns: its columns count characters. It also carries a suggested fix separately from the message text. Output should be selectable with --format, with SARIF offered as one of the formats.

Today ColumnUnit has two values, kDisplay and kByte. columnUnitName returns "byte" for kByte and "display" for everything else. A Finding's message bakes in the suggestion: scanners such as visitUnknownType and visitQualified build "...; did you mean 'Y'?" into the text. A SARIF writer would then have to parse the suggestion back out of the message. So I add a third unit, kCodePoint, which counts Unicode code points, with an invalid UTF-8 byte counting 1 and a leading BOM counting as no column. I also give Finding a separate suggestion field that stays empty when nothing is suggested. The scanners pass `meant` to report on its own. The line printer probably re-appends the "did you mean" text, so the compiler-style output still needs a check that it reads as before.

--column-unit should keep accepting only "display" and "byte". The settings code forces kCodePoint under --format=sarif and rejects an explicit --column-unit there. columnUnitNamed still needs a look so that it does not accept "codepoint". columnUnitName becomes a switch over all three units, returning "codepoint" for the new one. Tests should cover the column of a line holding a wide character or a tab in codepoint mode, invalid UTF-8 bytes, a BOM, and an empty suggestion when nothing is suggested.